When velmora-cli converts a large table, the only sign of progress on a terminal is a "N records converted!" line every thousand rows. That floods the screen, and it gives no sense of how far along the table is or how long it has left. The wanted outcome is a per-table live progress display on a terminal, showing rows against the catalog's estimate. Output that is not going to a terminal, and the graphical window, should behave exactly as before.

WorkerContext is what a converter sees of its task: the log, the stop check, a percent progress atomic, and two notifications, targetChanged and tablesConverted. Nothing in it carries per-table row counts, so the row copy cannot tell the command line how far a table has got. I'll add a small value type holding the table name, rows done, the catalog's expected rows (-1 when there is none) and a finished flag. Next to it goes an optional std::function tableProgress, plus a ReportRows helper that only calls it when it is set. That follows the existing SetProgress and StopRequested pattern. With the hook null by default, the window and every other caller pay nothing and see no change, and I don't have to touch the percent field. Throttling belongs to the receiver, not here. The copy should send a report every few hundred rows and once at the end with finished set.

Other things have to change too. TaskEnvironment needs the same hook so it can pass it into the context. The row copy has to call ReportRows, probably alongside its thousand-row log line. The terminal port has to draw the line. Tests should check that a null hook is a no-op, and that the final report arrives with finished true and the real count even when the estimate is zero or too low.